The editor's buttons and controls are switched on and off in scattered places. Each category click enables "Open Effect" whatever the link or pedal state. Controls should follow the editor's actual state, so that nothing is offered that cannot work at that moment.

Right now every category handler (lstGainClick, lstModulationClick, lstSynthesisClick, lstFilterClick, lstDynamicClick, lstOtherClick) calls ListCategory and then sets btnOpenEffect enabled. It does this unconditionally, whether a pedal is linked, whether an upload is pending, or whether anything in the list is selected. Elsewhere the code also enables and disables things by hand: EnableEditorObjects is called around the upload, and the screenshot setup in saveLooks enables labels one by one. These piecemeal calls disagree with each other. The editor is moving to one place that derives every control's enabled state from an editor-state record (EditorState::Derive, then ShowControls). Once that is in place, these stray setEnabled calls would override it.

So I drop the enabling from the click handlers rather than trying to make each handler compute the right condition itself. That would just copy the derivation logic into more places. I'm unsure whether ListCategory itself, or a selection change, triggers a refresh of the derived state. I still need to look, so that Open Effect becomes available after a category is picked when the state allows it. lstIRClick should get the same check. Tests should pin down that clicking a category with no pedal linked leaves Open Effect as the derived state says, not forced on.